Double-clicking a channel in a favourites grid, or in the general TV/Radio grid, opens the channel panel with only that grid's list ticked, or with nothing ticked. Pressing Apply without changing anything then drops the service from every other list that holds it. Opening and applying unchanged should keep every list as it was, titles included.

Today ChanEditClick clears every box. For a main-list grid it ticks only the list the row was opened from and makes that list the origin. For a general grid it ticks nothing. Apply brings each list in line with its box, so any list that holds the service but was left unticked loses it. The channel-list Change path already ticks every holding list through tickFromLists, but that helper also picks the highest holding list as the origin. That would be wrong here, because the origin has to stay the list the row came from, or the general grid's tag. So I'll split the ticking out into a tickBoxes helper. It ticks every holding list and leaves the origin alone. I call it in the writable main-list branch and in the general branch. The read-only update views keep their current behaviour.

There is an edge case. A stored title with trailing blanks is shown trimmed, so Apply would rewrite it. Apply should keep the stored title whenever the typed field matches what the panel showed. A test should open the channel from each entry point and check the boxes and the origin. It should then apply unchanged and compare every grid, every stored list and every title. The header comment should describe the new boxes.